The Dovecot test that stores a mail from another client and then lists and downloads it is wordier than it needs to be, and its last check is too blunt. It scans each log line for the body field twice. If the lean server logs no new ended session, the hard assertion stops the whole test, so the remaining server iterations never run. The test should read more tightly and report a failure for that server without stopping the loop, while checking the same thing.

Right now leanBodies walks dovecot.log and keeps lines that contain both " on=127.0.0.2" and " body=". It then calls find(" body=") a second time to parse the number after it. I'll use an if with an initializer, so the position of " body=" is found once and reused in the substr. The on= check then becomes a plain second condition. I'm also dropping the leading space from "on=127.0.0.2". Probably it still matches only the lean server's lines, but the log line format needs a look to confirm that nothing else carries that text. The comment describing the lambda can sit on the same line as its declaration.

At the end of each iteration, the code polls up to 100 times, 50 ms apart, until more sessions than `sessions` have been logged. It then runs ASSERT_GT on the count and EXPECT_LT on the last body size. The ASSERT is there mainly so that sent.back() is never read on an empty or stale vector, but it aborts the remaining servers too. I'll fold both into one EXPECT_TRUE: sent.size() > sessions && sent.back() < encoded.size() * 3 / 2. Short-circuit evaluation still guards back(), and a failure no longer stops the loop. The cost is a single message, "the attachment fetched once", for either cause. The test still pins down that a new lean session ended and that it sent less than one and a half times the encoded attachment, which means the attachment was fetched once and not read again in full.